The splitter tests have grown repetitive. The quiet-gap burst test repeats the same feed-and-wait steps three times. It checks the held period and the deadline only for the first input, and it never checks the bytes of the last burst. A separate test about a stop sent after a cancelled file dialog goes over ground the neighbouring download tests probably already hold. The wanted outcome is a shorter suite in which every shapeless input gets the same full checks. Nothing the suite guards today should be lost, so it stays easy to read and maintain.

Today BytesOfNoShapeAreOneBurstAfterTheQuietGap feeds three inputs: two arbitrary bytes, the text "0930" with no line end, and a jog start E3 00 00 whose third byte is not ED. Each input is fed at its own time, 0, 100 and 200, and each is drained 30 ms later. The checks are uneven. Only the first input is shown to be held at 29 ms with a deadline of 30. The second is compared through textOf. The third is checked only for its kind, never for its bytes. That comes from copying blocks by hand, and it leaves the shorter checks as gaps.

I want one loop over the three inputs, with a running `now` that starts at 0 and moves by 100 each pass. That keeps the feed times the same as today. Each pass feeds the bytes, expects nothing at now + 29, expects the deadline at now + 30, and then expects exactly one Burst whose bytes equal what was fed. Comparing raw bytes instead of textOf("0930") is equivalent for the text case and also covers the jog start. The comment that explained the HMI probe and the non-ED jog start moves above the loop, so the reason for each input stays written down.

I considered a parameterised test, but the inputs share one splitter and the feeds build on one timeline. A plain loop inside the one test keeps that shape and reads more simply. Reusing the splitter matters for one edge case: each pass must leave nothing held, or the next pass's 29 ms check would see leftovers. The exact one-message assertion on each pass pins that down. Since ASSERT_EQ in a loop returns from the whole test on failure, a size mismatch stops the later inputs. That is acceptable here.

AStopAfterACancelledFileDialogIsACommandAndEndsTheDownload checks several things: the 60000 deadline after expectDownload(0), nothing emitted at 1000, and that "c45" and "rby" lines during an expected download come out as two messages, the first a Line, and end the expectation. Before I drop it, I need to confirm that AFileChosenLateIsStillTheFileAndADownloadNobodySendsEnds and AnAnnouncedDownloadTakesEveryByteUntilTheLineIsQuiet cover the long deadline and the return to line mode. The latter already shows a "ver" line after the download becoming a Line. If the cancelled-dialog path, where lines arrive while a download is still expected, has no other home, I should keep it.

The same tidying runs through the other suites. The program-file round trip absorbs the refused-record case. The serial port's chunk-reporting test absorbs the open/write/read/close test, including Latin-1 text. The scope tests merge the permission check into the killed-segment test and share a helper for opening once the segment is ready. This file only needs the two edits above, and the build should still pass.